When the session has no usable runtime folder, the program drops its instance lock straight into /tmp. Any other user on the machine can create or hold that file first and keep our program from starting. In that case the lock should live in a folder that belongs to the current user alone, and the program should refuse to use it otherwise. Separately, two runs that write to the same output folder can still collide when they start from different program paths. Only one run per output folder should proceed, and nothing planted at the lock's name should be followed or changed.

Today LockFilePath builds the instance lock path from XDG_RUNTIME_DIR when it is an absolute path. Otherwise it falls back to plain "/tmp". AcquireInstanceLock then opens that path with O_CREAT | O_NOFOLLOW and mode 0644. O_NOFOLLOW keeps the open off a symbolic link. It does nothing about a regular file that another user has created at that name in /tmp and is holding with flock. That user can block every start of ours, and the unit test even pins "/tmp/vezorad-_a_b" as the expected fallback.

Tightening the open flags on the shared /tmp path is not enough, because the problem is who can reach the name at all. I plan to keep the runtime folder when one is given. Without it, the fallback becomes a per-user folder, "/tmp/vezorad-" followed by the effective uid. I will pull the folder choice into a LockFolder(runtime_dir, uid) function so it can be tested with any uid. It trims a single trailing slash but leaves "/" as it is. LockFilePath then joins the folder and the file name without doubling the slash when the folder is "/". The hashing of long names and the escaping of slashes stay as they are.

That per-user folder sits in /tmp, so anyone could have made it first. OpenPrivateFolder will create it with mode 0700 and accept EEXIST. It then opens it with O_DIRECTORY | O_NOFOLLOW and checks the result with fstat. The check requires a directory owned by our euid with no group or other write bit. Anything else closes the descriptor and returns -1, so the lock is refused rather than taken somewhere untrusted. The runtime folder itself is the user's own by the system's making, so it gets a plain directory open. Polling for the wait moves into a small LockWithWait helper that retries every 100 ms, treats EINTR as a retry, and gives up on any error other than EWOULDBLOCK.

The second need is a lock on the output folder, so that runs started from different program paths still cannot write the same folder at once. AcquireFolderLock(folder, wait_seconds) will take a flock on "vezorad.lock" inside the folder. Within one process a second call on the same folder should succeed because the lock is already held. The file is created 0600 and must be this user's regular file. A symbolic link (dangling or not), a FIFO, a directory or another user's file is refused and left exactly as found. A missing folder is no reason to refuse: the call succeeds and creates nothing. PosixSystem gets a second descriptor, folder_lock_fd_, which the destructor also closes. The Windows system needs the same call, and its test helper needs a "folder-lock" action.

For tests, LockFilePath's fallback cases should now expect the euid folder. LockFolder gets direct cases: trailing slash, root, empty and relative input. OpenPrivateFolder should be checked to create a 0700 folder owned by us and to reopen it on a second call. It should refuse group-writable, world-writable, a link to a private folder, a plain file, and another user's folder. The last case can only be staged as root, so it prints a skip otherwise.

The folder lock tests fork a second process. That process should be refused while the first holds the lock, admitted for a different folder, and admitted again once the first ends. The lock file's type, mode and owner should be checked. Each planted object should keep its inode and mode, and a dangling link's target must never appear.